When no network interface can join the multicast group at startup, for example on a laptop whose network comes up later, SSDP discovery gives up and closes its socket, and it never recovers. It should keep listening for unicast replies and join interfaces once they appear. It should still report that nothing is joined yet, so callers can tell this apart from a failed bind.

Right now `SSDPDeviceFinder::start` opens the socket and clears `m_membership`. If `refreshInterfaces()` then fails, it emits `errorOccurred`, calls `stop()` and returns false. Because of that, the periodic search and the `m_interfaceTimer` interface checks that could later join interfaces never start. A machine that boots before its network is up ends up with no discovery at all. I plan to keep the socket open and let the code carry on into the timer setup. It will still emit the error and skip the "listening" debug line. It returns the join result instead of plain true. Returning true would hide the problem, and keeping the failure signal lets callers log it.

This changes what false means: it can now mean "running but not joined" as well as "not bound". I'll note that in the header comment. Callers that treat false as fatal probably need a look. The beacon provider, for one, will need to check `isRunning()` to tell the two cases apart. A test should start the finder with no usable interface and check that it returns false and that the socket stays open. It should then check that a later interface check joins the group once an interface appears.